Test seams for the device database, clock, pump, system calls, port map and lock folders are each a separate global setter. A test has to remember to reset every one, and a forgotten reset leaks into later tests. All of these should come from one installed services record that a test scope puts in place and takes away as a whole.

The device database keeps its own static shared_ptr behind Chosen(). UseDeviceDatabase overwrites it, and null restores udev's. CurrentDeviceDatabase lazily fills that slot with UdevDeviceDatabase(), so the udev handle and any test override share the same storage. Once a test installs a database, udev's is gone until someone calls UseDeviceDatabase(nullptr). The other services in this group follow the same pattern with separate singletons.

I am dropping Chosen() and UseDeviceDatabase and reading InstalledServices().deviceDatabase instead. When nothing is installed, I fall back to a separate function-local static udev database that is created once. The record's field stays null instead of being filled in. The number store works differently: the port code caches the registry store into the record through InstalledServicesToChange(), so a fresh record rereads it. I do not want that for udev, because reopening hwdb for each record would be wasteful. The header comment has to change, and callers of UseDeviceDatabase probably need to move to the record. A test should check that an installed database wins, and that udev is served again once the record is gone.